Clicking a drawing-colour swatch in the info bar opens Qt's stock colour dialog instead of the program's own colour picker ("Colors Select"). The swatches should open the program's picker, with its wheel, cube and typed values, so colour editing looks and works the way users expect.

Right now InfoBar::editColour calls Prompts::colour, which is the general-purpose prompt. It probably goes through QColorDialog unless a ColourHandler is installed. Prompts::colour may still have other callers, so I won't retarget it. Instead I'll add Prompts::pickColour, which builds a ColourPickerDialog from the initial QColor and converts its Colour back with redOf, greenOf and blueOf. If the dialog isn't accepted it returns nullopt, and editColour then leaves the colour unchanged. The new function gets its own handler hook, setPickerHandler, so tests can skip the modal dialog the same way setColourHandler lets them skip the stock one.

The existing swatch-overlap test installs a handler through setColourHandler. Once editColour calls pickColour, that handler is never consulted, so the test has to switch to setPickerHandler and clear it afterwards. It should still confirm that clicking the overlap edits only the primary colour. Separate tests on the picker itself should pin down how typed values are clamped, that a click at the centre of the wheel gives a grey, that saturation stays full when dragging past the wheel's edge, and that a drag on the cube starting away from any handle changes nothing.